The colour picker that opens below the "Color" button can only be used with the mouse. Keyboard users need to move between the 16 colours with the arrow keys, choose one with Enter, and close the picker with Esc, without Esc also closing the main window.

TFormColor is a Qt::Tool widget that never takes the focus. Its fields respond only to clicks through Panel03Click, so every key press goes to the main window. ColorPicker already filters events for the main window to close the picker on an outside click. That filter is the natural place to catch the arrows, Enter and Esc while the picker is visible. Esc must be consumed there, or the main window acts on it. Giving the picker focus instead would break the rule that it behaves like a popup that leaves the main window active. The header therefore needs keyboard state on the form: a current index, SetCurrent, Current, and MoveCurrent, which returns whether the key was an arrow so the filter knows it handled it.

The grid is 4 x 4 and I let movement wrap at the edges. SetCurrent ignores tags outside 0..15. The current field gets a white frame through a dynamic property and a style re-polish. When the picker opens, the current field should be the shown slot's colour. A test should open the picker with Ctrl+K and check that Current matches the slot's colour. After Right then Down it should check the wrapped index, after Return that the slot takes that colour, and after Esc that the picker hides while the window stays visible.